The random-access source that the picture readers take their bytes from, either a block of memory or an open file read as needed, has a generic byte-level name. It reads like a general counterpart of ByteSink, which it is not. It should be renamed everywhere so its name says what it serves, with no change in behaviour.

Today the class ByteSource lives in platform/codecs/ByteSource.h, next to the ByteView struct. It is built from a ByteView or from an fd and a size, and it offers size(), a positioned read(at, to, n), and whole(), which hands back the bytes in one piece. ReadJpegFrom, ReadPngFrom and ReadTiffFrom take it, along with the helpers PaletteWithoutColourMap and ChunksFitTheFile and the libjpeg and libpng state structs. ReadFromSource, ReadPictureSource, LoadPictureFile and ReadPictureBytes use it too. Beside ByteSink, a sequential output, the name suggests a matching general stream. This class is really a random-access view of a whole picture file.

I rename the class and move its header and source file to PictureSource.h and .cpp, then update every include, declaration and local variable, including the memfd test's SourceReader alias. I could keep a `using ByteSource = PictureSource` alias, but two names for one type is the confusion I am removing, so I won't. ByteView stays in the same header, now PictureSource.h. The build lists probably name the moved file and still need a look. Behaviour is unchanged, so the existing reader tests, run both from memory and through a memfd, are what should still pass unchanged.